In threaded execution, stopping the scheduler ends the dispatch thread as soon as no timers are due and no DPCs are queued, even while a work item is still running. A work item that waits for a timer or completion due later, the way a driver's stop does, then never sees its DPC and times out. DPCs should keep running until the worker thread has finished, as on a real system.

Today DispatchThreadMain returns once `s.stopping` is set and it has no due timer and no queued DPC. WorkerThreadMain keeps going while work is queued and returns only when the DPC queue is empty and `runningDpcs` is zero. So a running work item that arms a KTIMER and waits on an event set by that timer's DPC is stranded. The dispatch thread has already left, nothing expires the timer, and the wait runs to its limit. The dispatch thread needs to know whether the worker is finished. I'll add a `workerDone` flag to SchedulerState. The worker sets it when it exits, calls Clock::NotifyAll so a dispatch thread parked in WaitUntil wakes up, and StartExecution clears it. The dispatch thread then exits only when stopping and either the worker is done or there is no queued or running work (`work` empty and `runningWork` zero).

That second condition covers pumped-style cases and avoids waiting when nothing is pending. Any work queued after the worker has ended is left for the pump; it does not keep the dispatch thread alive for ever. The two exit conditions depend on each other, so I need to make sure they cannot deadlock. The worker waits for the DPC queue and `runningDpcs` to drain. The dispatch thread waits for the worker or for empty work. Once both queues drain, each side can leave. A test should queue a work item in threaded mode that arms a 50 ms timer and waits on an event its DPC sets, then call StopExecution. The test should expect the wait to return STATUS_SUCCESS, not time out.